The table generator reads the Unicode version from the header of DerivedAge.txt but ignores the per-character ages in that file. The new UCS-2 case and width mapping tables need to know which Unicode version added each BMP character, so the loaded database should record it.

At the moment LoadUcd opens DerivedAge.txt only to pull the version string out of its first comment line, between the dash and ".txt". It then goes on to PropList.txt through ReadRanges. Nothing keeps the age of each character, yet the upcoming WriteUcs2Maps output probably has to gate mappings on the version that introduced a character. I am adding an age vector of 0x10000 bytes to Ucd, where 0 means unassigned. Each entry is filled by a second ReadRanges pass over DerivedAge.txt, using the same callback pattern the PropList pass already uses.

I encode "major.minor" as major*10+minor in a uint8_t, so 2.1 becomes 21. This fits while major stays below 25 and minor below 10. That holds for version 15.0, but it would break on a two-digit minor. The parse assumes every value contains a dot. If v.find('.') returns npos, the result of v.substr(dot + 1) probably needs a look before I rely on it. A test should check a few known ages, for example a 1.1 character giving 11, and that a gap stays 0.